There is no way to make an opening book from our own games: the book tool can only import a Polyglot file or show entries. I want `book build <out.pbk> <games.pgn>...` that reads PGN games, honours `--min-games` and `--max-plies`, and writes a book that `book show` can read. It should report how many games it read and skipped, with a reason and an example for each skip, so bad input is visible. A missing PGN or an unwritable output must exit with status 2 and leave no book file behind.

Today `runBookTool` sends `import-polyglot` and `show` to their handlers, and any other command gets the usage text. I am adding `buildCommand` next to them. It reuses `numberOption` for `--max-plies` (capped by `PliesMax`, as import does) and `--min-games`. It takes the first item as the output path and the rest as PGN inputs, then passes them to `buildBookRecords` and on to `writeBookFile`. Any failure prints `quenwald: <error>` to stderr and returns 2. The summary goes to stdout: games read with a games/s rate, games skipped, one line per skip reason, up to `BuildSkipExamplesMax` "e.g." examples, then positions and records. The import summary moves to the same small `count` helper.

Progress goes to stderr, and only when `errorIsTerminal()` is true. `showProgress` also returns early for inputs under 8 MiB. So test runs and pipes see no carriage-return noise, and stdout holds only the summary. I am adding `errorIsTerminal` beside `inputIsTerminal`. In `skipGame` I keep the same example text but build it with appends and an early return once the example list is full, which reads more plainly.

The test builds from four games with `--min-games 1 --max-plies 3`. They mix a comment, a variation, a NAG and a draw, so the PGN reader is probably exercised through the CLI and not only in unit tests. Game d ends in `Zz9`, which must show up as "games read: 4", "games skipped: 1" and an "illegal move" reason. From the start position, `book show` must list exactly `e2e4   weight 11  100.0%`. I pin the full line so a change in weighting or formatting gets noticed.

After 1. e4 the moves are sorted by their first four characters and must be exactly c7c5 and e7e5. So the variation's 1... e5 adds nothing new, and 1... Ke7 is missing. The comment in the test says it was played once and lost, so the builder probably drops moves like that. I am not pinning its weights here. The position after 2... Nc6 must print "not in book", which does not fix the ply cap as inclusive: no game goes on from 2... Nc6, so that position would be missing under any cap.

For failures I add cases to the bad-imports test. An output in a directory that does not exist exits 2. A missing PGN exits 2 and must not create `x.pbk`. Because of that, nothing may be written before every input has been read, so the order of build first and then `writeBookFile` matters. Whether `writeBookFile` itself avoids leaving a partial file on a write error still needs a look.